UpTime reads the real monotonic clock directly. Tests that need time to pass therefore have to sleep, and they cannot check exact elapsed values. This includes tests of LoadMeter, whose default clock is the up-time. UpTime should follow the shared process clock, so that a test can put that clock under virtual control and advance it by an exact amount. Results should then be deterministic.

Today UpTime calls a local helper, processNanoseconds, which reads CLOCK_MONOTONIC through clock_gettime, and toWide packs the value into an UnsignedWide. Absolute time and nanoseconds share one unit in this code. The standin already has a process clock in AxoStandin/Clock.h, and that clock can be made virtual and advanced. UpTime ignores it, so a virtual clock scope has no effect on UpTime or on anything built on it. I can drop the private helper and return toWide(axo::standin::clockNanoseconds()). That keeps one source of time rather than a second override hook kept only for UpTime. The test includes both Clock.h and mach/mach_time.h. The mach_time header also declares KERN_SUCCESS and KERN_INVALID_ARGUMENT, which clashes with the enum in the host-info header. I will turn those codes into guarded macros and include mach_time.h before mach.h.

The test should open a VirtualClockScope, take UpTime, advance the clock by 5000000 ns, and check that AbsoluteToNanoseconds shows exactly that difference. It needs to join hi and lo into one 64-bit value so a carry into the high word is handled. It should also check that a LoadMeter started with 1024 frames measures 0.005 * 44100 / 1024 after the same advance. That confirms the meter's default clock is the up-time. The existing never-goes-backwards test should still hold with the real clock.